A mask name can be, on disk, a hard link to one of the listed files or to the dropped file. On drives that give no usable file number, that link is not recognised today. The name alone decides there, so converting writes the mask as usual. Only drives with real identities, or one number for every file, refuse it. Such a link should be refused on every drive kind with "would replace dropped". It should never be treated as a free mask name. No user file may change either way.

Right now `list` puts a listed file into `ids_` only when `usable(path, looked.id)` accepts its number. Where the drive gives no usable number, nothing is recorded that could tie a mask name back to the listed file. The test encodes this by working out `usable` from the drive's kind string. It expects `kWritten` for a linked name where there is no usable number. The Windows self-conversion case is also skipped unless `usable` or the outcome is other than `kWriteFailed`. The information is still there, though. `look_up` still returns a `FileId` carrying `size` and `modified` even when its number is worthless, and a hard link shares both with the file it names.

So in `list` I record the size and last write of every looked-up file that has a `FileId` in a new `contents_` set, whether or not its number is usable. A mask name whose size and last write match an entry is then refused as the dropped file. The check in convert that produces `kWouldReplaceDropped` still needs a look, so it consults `contents_` when no usable id is present. I prefer this to trusting the number on the "one number for every file" drive, where the test comment already says the number alone decides nothing. The cost is a false match: an unrelated mask with the same size and write time would be refused. Refusing is the direction that changes no user file, so I accept it. Masks from an earlier run should normally differ in size or time and still be replaced, and I should check the test still shows that.

In the test I drop `kind` and `usable`. I expect `kWouldReplaceDropped` for the linked name on every drive kind. On Windows, a self conversion must equal that outcome unless the write itself failed.